Two problems with loading damaged playlists. First, when a playlist is read only in part and its songs replace the current list, the previous playlist's file stays current, so saving writes the damaged file's songs over the other playlist. Second, a line far longer than any real path is still taken as a song file. A damaged file must never overwrite another playlist, and impossible lines should be skipped and logged.

When readPlaylist fails, load sets g_playlistFile back to previousFile so the partly read file is not overwritten by a save. That is correct when the new songs are appended, because the list is still the previous file's list with extras. When the load replaces the list, though, the songs now on screen came from the damaged file, and keeping previousFile current means a save puts them into the other playlist. So in the replace case I clear g_playlistFile, and in the append case I keep previousFile. The playlist file is cleared, so a save asks for a name, and cancelling it writes nothing.

For long lines, readPlaylist passes any non-comment, non-blank line to entryPath. I add a limit of 32767 characters, the longest path any supported system takes. A longer line is logged with only its first 260 characters, the pending tags in Collected are reset so they do not carry over to the next song, and reading continues. Tests should check that keep.m3u stays byte-for-byte the same after a damaged load replaces its songs, and that a line of 40000 characters is skipped: the next entry loads, it does not take the skipped line's ID, and the file still becomes current.